When families are compared, the ranking by L-moment distance puts the log-Pearson III fit alongside the others. Its distance is measured on the log10 of the sample, so it is on a different scale and the ranking is misleading. The LP3 should stay in the results table but drop out of the distance ranking.

In compare_families, each name that reaches the else branch is matched to a FamilyResult with dist equal to that name, and if one is found, its lmom_distance goes into the distances vector. That vector is probably what ranks or picks the closest family. Then the MLE and L-moment table rows are written. For "lp3", lmom_distance is computed against the log10-transformed sample, so comparing it with untransformed families' distances means nothing. Its small log-scale value can make LP3 look best for no real reason.

The smallest fix is to skip the emplace_back into distances when name is "lp3". The row calls stay as they are, so its MLE and L-moment rows, including its own lmom_distance column, still print. Converting the LP3 distance back to real space is another option, but it is more work than this needs. I still need to check what reads distances when it is empty, for example if only LP3 fits. A test should confirm that LP3 never wins the distance ranking but still shows up in the rows.